Each hit effect, like every other game object, advances and draws itself in one call every shell frame. This ties game speed to the display rate and makes the game's state impossible to capture. The game should run in fixed frames of game time and be drawn smoothly between frames. Every object's full state should be recordable for a snapshot.

THit today has a single Update(Surface&) that moves the effect on and draws it in the same call, and that call may destroy the effect and empty its slot in the game's hit list. The game as a whole works the same way through TGame::RunFrame, so nothing can be stepped without drawing, or drawn without stepping. I am splitting THit to match the rest of the game. Step() runs one game frame and is the only place the effect can remove itself. Draw(target, fraction) is const and only renders. A hit does not move, so unlike the asteroid or bullet it needs no previous position, and fraction probably goes unused. I also add a ListFields template that passes SizeClass, Slot, X, Y and Counter as plain fields and NowTick and FrameTick through Ticks, so the snapshot can store ticks relative to the game's start.

The callers in the game's frame and draw code still need to be updated. A test should check that Draw leaves the effect unchanged. It should also check that stepping the effect until it ends empties its slot at the same frame whatever the start tick, and that a snapshot restores every field listed.